The command-line tool and the calendar window each work out "today" on their own, from separate copies of the same logic. Turning a Qt date into a calendar day is also done two different ways: one path for picked dates and another for reading saved dates. Both front ends should rely on a single notion of today, and every conversion of a Qt date should agree, so the text output, the window and restored settings can never disagree about which day is meant.

Right now the command-line file has a private Today() that returns ToCalendarDate(QDate::currentDate()).Days(). It uses it for the record view and for MonthsText. The month view file defines TodayHere() with exactly the same body and declares it in its header. These are two copies of one idea in two places. The command-line tool can't simply reuse TodayHere, because that would pull in the month view widget code. I'll move TodayHere next to ToCalendarDate, where it belongs with the other QDate conversions. The month view drops its copy and its QDate include, and the command-line tool calls velmora::TodayHere() in all three places and loses its own Today().

While I'm here, ToCalendarDate builds its result from year, month and day through CalendarDate::FromYmd. RestoreInputs, meanwhile, converts a saved QDate by subtracting the Julian day number of 1970-01-01 (2440588) from toJulianDay(). I'll pull that arithmetic out into one helper, DayOf, which returns nothing for an invalid QDate. ToCalendarDate and RestoreInputs will both go through it, ToCalendarDate via CalendarDate::FromDays. This gives a single counting rule, probably safer for dates where Qt's year numbering and the standard library's might not line up.

An invalid QDate must still give CalendarDate{}, which the header documents as the zero date 1899-12-30, and so must a FromDays failure. RestoreInputs must still keep a saved date only when it is valid and IsPickerDay holds. A test should check a few known dates through ToCalendarDate, check that an invalid QDate gives the zero date, and check that restored dates inside and outside the picker range behave as before.